Integer parsing from text is done differently across the code: some call sites check strictly, others silently accept trailing junk, overflow or garbage. Inputs like a `--listen` port, environment values, pids and version parts should all follow one strict, predictable rule, so bad input is rejected the same way everywhere.

Here, `ParseServiceOptions` splits the `--listen` value at the colon, strips brackets from the host, and calls `std::from_chars` into an `int`. It then checks the error code and that the whole port string was consumed before applying the 0–65535 range test. That is correct but spelled out by hand. Other call sites use `strtol`, `strtoul`, `atoi`, `sscanf` or `stoi`, and those accept trailing characters or fail in different ways. I want one shared helper that returns an empty result unless the entire text is a valid in-range number, and every site should use it.

In this file I map failure to -1 with `value_or`, so the existing `number < 0 || number > 65535` check handles it and the error message stays the same. An empty port, as in "host:" or no colon at all, must still be rejected. I should confirm the helper matches `from_chars` on a leading '+' or whitespace, so that nothing newly slips through. Tests should cover "[::1]:80", ":80", "host:", "host:80x", "host:-1", "host:65535" and "host:65536".